Text that arrives without a key press of its own is lost. That covers scripted "text" input, composed characters such as "é", and anything else that reaches the window only as a character message. Today the event layer drops WM_CHAR and WM_SYSCHAR, so a player cannot type a save name by that route, and an end-to-end script that names a save by typing text leaves the slot's "Empty" in place. Such characters should reach the game as key presses, carrying the character and the modifiers held, so that text entry works however it arrives.

Right now kindOf maps key, mouse and timer messages to ZVG event kinds and returns 0 for everything else. WM_CHAR and WM_SYSCHAR fall into that default, so convert gives them no kind and they go nowhere. Characters that belong to a key are not the issue. The key-down path reads the scan code from lParam and fills in the character, and the expected key-down for 'R' carries 'r' with the scan code shifted up by 8. A character that comes by itself, such as scripted text, has no key-down to ride on and is simply dropped.

I'll have kindOf take the wParam as well and report a WM_CHAR or WM_SYSCHAR as ZVG_EVT_KEYDOWN when its low byte is nonzero. The game already knows how to read key-downs, so a key-down of no key is the smallest thing it can use; adding a separate text event kind would need new handling in every consumer. In convert these lone characters get their own branch ahead of the scan-code branch. The message holds only the character byte, with no scan code because there is no key. WM_SYSCHAR sets ZVG_ALT_HELD, and Shift and Ctrl come from getKeyState. A zero byte stays dropped. Characters above 0xFF keep only their low byte, and 'é' arrives as 0xE9. I still need to check that the key-down path takes the WM_CHAR that follows its own key, probably by peeking for it. If it doesn't, typed keys would come through twice.

For this to be testable, the platform's scripted Key should type its US-layout character after the key-down, the way a keyboard does. The event test should pin the sequence for one 'R' press followed by the text "aé". It should give a key-down and key-up with 'r' and the scan code, then bare key-downs for 'a' and 0xE9, and nothing extra. The save/load end-to-end test should then find the typed names in the save file.